The phone double only serves its connect port over TLS: it answers the first CNXN with STLS and runs the device session inside the TLS link. So the only host that can drive its session is our own TLS client. That client is the thing under test, which leaves nothing independent to show that the double's session speaks adb the way a phone does. We want to be able to run the same session in clear, the way phones did before Android 11, so that Debian's adb, which has no TLS, can connect and install through it. The log should also name the cipher a TLS connection agreed on.

Today ServeConnect reads the host's first packet, the CNXN, into `cnxn`. It then sends STLS with version 0x01000000 and no payload, does the server-side TLS handshake, logs "connect tls ok", and hands a TTlsLink that wraps the SSL object and the already-read CNXN to device_double::RunSession. The session code does not care what carries the bytes. It only sees an ILink with RecvAll and SendAll. That makes the clear case small: I need a second ILink over the raw socket and a switch in ServeConnect that skips the STLS step.

TTlsLink already has the right shape. It replays the pending first packet before reading more, because the CNXN was consumed before the session started. I'll give the clear link, TClearLink, the same layout: a pending buffer and a position. RecvAll drains the pending bytes first and then falls through to ReadRaw on the fd, throwing TDropped if the read fails. SendAll loops on write until every byte is out and throws TDropped on a zero or negative return. ReadRaw is defined after the link classes, so I'll forward-declare it above the new class instead of moving code around.

The switch is a new option. I'll add a `connectInClear` field to TPhoneOptions, default false, set from `--connect-in-clear` when the value is "1", and document it in the header comment alongside the other options. Defaulting to false keeps every existing test on the TLS path. In ServeConnect the check has to come after the CNXN read and its failure handling but before STLS is written. In clear mode it logs "connect in clear", runs the session over the clear link and closes the fd. There is no SSL shutdown to do. The existing log lines stay as they are, except that "connect tls ok" gains the cipher's standard name from SSL_get_current_cipher. That is cheap and lets a test see what TLS settled on, which matters now that the host's TLS transport is being reworked.

A test should pin down the point of all this: that the double's session, not our client, is correct. Start the double with `--connect-in-clear 1`. Start a private adb server on a free port with its own HOME and mDNS off, connect to the double's connect port, and poll `adb devices` until the serial shows as "device". Then install a random file of odd size, a bit over 200 000 bytes, so it does not land on a chunk boundary. The test checks that adb prints Success and that the double's log has the "received stream bytes N fnv1a64 H" line with exactly that length and hash. That proves every byte arrived intact through the session. It must skip when Debian's adb is not installed.

One edge case is whether Debian's adb expects anything beyond what RunSession already answers once the CNXN has been replayed. For example, an AUTH exchange may come before CNXN is accepted. I'll probably find out from the test and adjust the session if needed, not the link.